DoMicrocodeUpdate on the control always returns -1 and does nothing, because the control has no way to show a microcode update dialog. Hosts such as the viewer need to supply that dialog so the microcode update can actually run. The helpers that reach the control's host interface also repeat the same query-and-release code every time, and that code should live in one place.

InstallDiagnosticsWindows in this file repeats the same steps as RouteControlMessageBoxesToHost, SetControlMessagePump and PumpControlMessages in the host header. It null-checks the IUnknown and returns E_POINTER if it is null. It queries IID_IQX30ControlHost, makes one call, releases the host and returns that call's HRESULT. I am adding SetMicrocodeDialogFunction to IQX30ControlHost, which will need a fifth copy of that sequence. So I am moving the sequence into a template, WithControlHost, that takes the call as a lambda. A virtual or function-pointer helper would not fit as well, because SetControlMessagePump has to capture wake, pump and context.

This file's wrapper must keep its behaviour exactly. A null control still returns E_POINTER, a failed query still returns its HRESULT, and Release still happens after the call. The new interface method also has to be implemented in QX30Control and in the test fake host. The viewer has to register RunMicrocodeDialog. Tests should check that a null control gives E_POINTER, that a failed query passes through unchanged, and that a successful call releases the host exactly once.